When a programming run fails, it stops on a short legacy message such as "Fail, Read JTAG ID", "Cannot support flash programming for your flash setting", "Not alignd writing address", "Not defined FLASH Qeury INFO", or on nothing at all after a wrong bus-width or interleave answer. None of these says what went wrong or what would have worked. Keep those messages unchanged, but follow each with one line naming the likely cause and what is accepted. For example: the IDCODE read against the one expected (a stuck TDO, or another CPU's ID with its -C name), the accepted bus widths, or the address of a verify mismatch. Then users can fix the setup without guessing.

Today the run setup and the programming flow end on the old messages and give no further detail. ask_bus_width and ask_interleave just return whether the parsed value is 8/16 or 1/2, so a bad answer ends the run silently. ask_flash_model prints "Not Yet support your flash type" without the valid range. After a chain check failure, run_programming prints "Fail, Read JTAG ID" but never says what ID it read, because chain_check_idcode only returns a bool. Erase and program failures go straight to job_failed with whatever the flash layer printed.

I want to keep every existing message byte for byte, since users and the current tests match on them, and put one cause line after each. Rewriting the legacy text would be tempting but would break anyone parsing it. I'll collect the cause printers behind one header, app/run_causes.h, so both the programming flow and idcode_mode in the option-handling code can share them instead of building strings inline.

To report the IDCODE I need the value that was shifted out. I'll give chain_check_idcode an out parameter for the read word. That changes its signature, so idcode_mode has to pass one too. The idcode line then compares the read value with cpu.idcode. An all-ones word probably means TDO is stuck, so the hint points at the cable, power and wiring. A value that equals another built-in CPU's IDCODE should name that CPU and its -C option, and anything else says no built-in CPU has it. For the prompts, the hints are plain: "The menu takes 1 to N, or q to quit", "The bus width is 8 or 16", and "The interface number is 1 or 2".

print_setups_line currently looks only at the model. But flash_setup_model can also fail on a bad -w or -i given on the command line. So I'll pass bus_width and interleave in, and report an out-of-range option value first, before falling back to the model lookup. Failed flash ID reads get a line about the chip select and start offset. A failed CFI query gets a line suggesting other models for this width and interleave, and a misaligned start gets one built from the geometry. When the user gives an explicit size rather than a whole-chip erase or erase_all, I'll print a line about where the range ends, for both read_job and erase. Probably it only speaks up when the range runs past the flash or off a block boundary, and that needs checking as I write it. For erase and program failures, the failure line needs the mismatch address. So report_mismatch in the flash ops will take the session and the address and record them in a new mismatch field on FlashSession. All three call sites must pass the word's address.

Edge cases include the IDCODE that matches a different CPU, the all-ones read, and an interleave or bus width that is valid alone but unsupported by the model. In that last case the option check passes and the model path has to explain. A cable fault still returns early in idcode_mode before any cause line is printed.

Tests should pin down the exact text. The bus-width prompt test should expect the console to end with the echoed answer followed by "The bus width is 8 or 16\n". The IdcodeMode cases should each carry the full expected cause. That means the differing-bit case saying no built-in CPU has it, 0xFFFFFFFF giving the stuck-TDO hint, and KTR5200's ID under MIRTA naming "-C KTR5200". They should also keep the check that exactly 32 TDO bits are read.